Fast tape handling only notices a program that reads the EAR port like a loader. A program that saves to tape by writing MIC edges is not noticed, so saving gets no busy-port treatment. The deck should also count as busy while a program is saving, because saving takes as long as loading.

Today deck_state counts even-port reads per frame. tape_frame resets busy_frames to 0 when reads pass loader_reads, and otherwise counts it up to busy_memory. tape_port_busy reports whether a loader has touched the port within the last few frames. A saver only calls tape_mic_edge, which records the pulse but leaves the busy measure unchanged. I want a per-frame count of MIC edges beside the reads, with its own threshold, saver_edges. Either a loader or a saver then resets busy_frames. A keyboard scan or a few stray beeper clicks should stay under both thresholds.

busy_frames currently starts at 0, so the port looks busy at power-on. I will start it at a large value (1 << 20) so it reads idle until real activity happens. A test should check that a burst of edges above the threshold in one frame makes tape_port_busy true, and that it clears again after busy_memory quiet frames.